The output file cannot be standard output today. The "-" name has no special meaning, so writing the result into a pipe means using a named temporary file and copying it by hand. "-" should mean standard output. The output should reach standard output only once it has been written completely, so a failed run does not leave half a result downstream.

Right now OutputFile inspects the destination with platform::inspectDestination. A character device is opened and written directly. Otherwise the output goes to a temporary file in the destination's folder, and commit flushes it, calls readyToReplace and renames it onto the destination. A "-" name would just be treated as a file called "-". Writing straight to stdout the way devices are written is tempting, but a failure partway through would leave a truncated result in the pipe. Also, the output's table holds offsets, which probably means earlier bytes may need rewriting, and a pipe cannot seek. So I will check for platform::standardStreamName first and put the temporary file in platform::temporaryFolder(). I will pull that creation out into createTemporary so both paths share it.

In commit, the standard-output case skips readyToReplace and the rename. It reopens the finished temporary file, copies it to stdout in copyBlockBytes blocks, checks read errors, write errors and the fflush of stdout, and then abandons the temporary file. While I'm there I'll switch the device open to platform::openFile. Tests should pin these down: output to "-" matches the bytes of a normal file; nothing reaches stdout when a write fails; no temporary file is left behind afterwards.